The stored-rectangle test for the default window is harder to trust than it should be. In the off-screen case it packs position and size into one rectangle, so that expectation reads differently from every other case. It also does not check what gets saved when the window is brought back onto a screen. Each case should state a real rectangle, and each should confirm that the registry afterwards holds the client rectangle the window actually had.

Today StoredRectangleOpensTheNextWindow reads the window's client rectangle with ScreenClientRect. When the stored value starts off screen, it overwrites that rectangle with the frame's offset inside the work area in left and top, and the client width and height in right and bottom. That mixes two meanings into one RECT. The expected clientArea for that case has to follow the same odd form. The registry check runs only for on-screen cases, and it compares against the expected case value. So nothing checks that the recovered off-screen window saves its real placement.

I'll keep a copy of the measured client rectangle as actual. For the off-screen case I'll move shown with OffsetRect so that its top-left is the frame's place in the work area, while it keeps its size. It then stays a genuine rectangle, comparable with RectText like the other cases. The registry comparison becomes unconditional and checks against RectBytes(actual): what the window saves on destruction should be exactly what it showed. That holds whether the stored value was short, too small or off screen. The Width and Height helpers are then unused and go away. The off-screen entry in the case table probably needs its clientArea rewritten as a full rectangle. I still need to check that entry and the comment above the test so they match the new form.